The panel-switch window tests each open with the same five-step startup dance (start, hand tick, show and paint, a real Tick, then draining events) before they can check anything. That noise hides what each test is about and invites drift between copies. The startup should be written once and shared.

Right now both PanelSwitchWindow tests call start(), then tickByHand(), showAndPaint(), f.Tick() and QCoreApplication::processEvents() before asserting that the dispatcher panel is active. The sequence is identical in each test, and its purpose is to bring the window to the point where the first tick has run and its queued events are handled. Nothing about it is specific to the test it sits in, so repeating it only makes the tests longer and leaves room for one copy to quietly differ from another.

I'll add a fixture helper, startFirstTickDone(), that does exactly those steps in the same order and returns the MainWindow reference. Then both tests call it. The order matters: processEvents has to come after Tick so that whatever Tick posts has landed before ASSERT_EQ checks ActivePanel, so the helper keeps that order. The second test still stops hotkeyTimer itself, right after the helper returns. The existing assertions on Dispatcher and the menu's checked state are what confirm the helper leaves things as before. Other tests in the suite probably open the same way and should be checked for whether they can use it too.